The office check box repaints whenever Ellipsis, Themed, URLColor, ShadowColor, ShadowOffset, Images or PictureContainer change, although it never draws any of them. Those settings should still be stored and read back, but changing them should cause no repaint. Settings the box does draw should keep repainting once per change.

Today each of these setters in TCustomAdvOfficeCheckBox compares the new value with the stored one and calls update() when it differs. The caption is painted as plain text, with no ellipsis and no markup, and the glyph is always the stored image. So themed drawing, URL and shadow colours, shadow offset, and image lists or containers have no effect on the pixels, and those repaints are wasted. I will reduce them to plain stores. Because they become trivial, I will make them inline in the header, with a comment saying they are kept but never drawn, and delete the out-of-line bodies. The properties stay so that designs which set them still load and read back their values.

A data-driven test should set each property through setProperty and check that property() returns the value. The never-drawn settings must produce no paint within a short wait. ShowFocus, Caption and ButtonVertAlign must produce exactly one paint. Counting paints needs a PaintCount event filter. The panel test has a local one, so I will move it into a shared header that both tests include.